The lookup of a hero enhancement level is copied into several files. This file has EnhancementBonus, and others have local Bonus helpers and inline reads of screen_effects.EnhancementLevels. Every bonus read should go through one shared accessor, so the rule lives in one place and cannot drift.

Right now this file defines a free EnhancementBonus(property) that returns screen_effects.EnhancementLevels.Read(property).value. Near-identical helpers named Bonus sit in anonymous namespaces in the damage, hero action, interface panel, firing and actor update code, and the hero maximum code reads the table inline. They all do the same thing. I want one definition, and the enhancement screen header is its natural home because that screen owns the levels. So this file drops its local copy and includes ui/enhancement_screen.h. The other files swap Bonus for EnhancementBonus and include the same header.

This only changes where the code lives. The shared function must keep returning the raw float, and callers keep their own RoundHalfEven and divisions, so no result changes. I still need to check that nothing else declares an EnhancementBonus that would clash. A test should confirm that crit chance, the life and energy caps and reload delay match the values from before the move.